The list of record names that belong to an image or section key sits in the middle of the file, between the CProject member functions. Move it to the top of the anonymous namespace with the other helpers and give it a short comment. Then any code in the file can use it, and readers can find it easily.

Right now kKeyRecordNames is defined just before CProject::DeleteKeyRecords, after MoveNodeRecords. That places it at namespace scope among the member definitions, apart from the helpers in the anonymous namespace such as RecordKey. So only code after that point can use it. MoveNodeRecords, which also handles every record of a key, comes before it, so it cannot iterate the list. It probably spells out the names itself or relies on DeleteKeyRecords. I want a single list of the image data, caption, annotation and section data records, declared once near the top so every function sees the same set.

I'm moving it into the anonymous namespace next to RecordKey, with a brief comment, rather than forward-declaring it or making it a class member. That keeps it at internal linkage like the other helpers and puts nothing new in the header. The four names and their order stay as they are, so DeleteKeyRecords behaves exactly the same. Existing tests for deleting and moving node records should still pass unchanged. I need to check that the k*Record constants are declared before the new spot, probably in an included header.